After sortForDisplay reorders the phrase rows, the text each row points at is still laid out in the original order. Reading the rows in display order therefore jumps around the text buffer. That is slow for large result sets. The text should follow the display order so a sequential pass reads it straight through.

Today sortForDisplay builds the sort keys, sorts them on both cores, orders the ties with ChunkSort, and rebuilds m_rows through inOrder. Each Entry keeps its original offset and length into m_text. After the sort, walking the rows touches m_text at scattered places, which is poor for cache and memory locality. The fix is to rebuild the text once, right after the sort. I reserve a fresh LargeText at m_text's size, copy each row's span in row order, and rewrite that entry's offset to its new position. The lengths stay untouched. Then I replace m_text. This costs one extra pass, but every later sequential read benefits. Sorting the text alongside the rows would be messier.

The copy loop itself reads from the old buffer in a scattered way. So I prefetch the source a fixed 16 rows ahead, guarding the index against the end of m_rows. If several rows share one span, that text now gets copied more than once. The reserved size would then fall short, which only costs reallocation. The private declaration of the helper has to be added to the header. A test should check two things after sortForDisplay. Each row's text must read the same as before the sort. The offsets must increase monotonically and be contiguous.